When the program is started as root under sudo while keeping the player's HOME, the per-user folders and the lock file already go to the player, but every other file a run writes there (the characters file, the servers file, the backup copy kept before an upgrade) stays root's. Under umask 077 those files can then be read by root alone, and every later window the player opens is shut out of its own data. Every file written in a folder that belongs to another user should belong to that user from the moment it is made. Files written in root's own folders should stay root's, and files that already existed should keep their owner.

Today `createNewFile` opens the path with O_CREAT, O_EXCL and O_NOFOLLOW, always with mode 0644, and does nothing about ownership. `copyRegularFileWithoutReplacing` has its own open call with the same flags except O_NOCTTY, and the source mode masked by 0666. Under sudo, both produce files owned by root. The folder-owner code already hands new folders and the lock file to the owner of the folder they were made in, through `giveToOwnerOfFolder`. The ordinary data files never go through that path, so a strict umask leaves the player locked out.

I want the handover to happen at creation, in the one place files are made. I will give `createNewFile` a mode parameter and route the copy through it too. It will open the parent folder with O_DIRECTORY, `openat` the file name inside that folder descriptor, and call a new `giveToOwnerOfOpenFolder(fd, folder)` before any byte is written. I could chown by name after the rename instead, but that leaves the file root's for a window, leaves it root's at fsync time, and resolves the name a second time. Holding the folder descriptor means the owner I copy is that of the very folder the file landed in. The close of the folder must not clobber errno, because `writeTemporaryFile` checks for EEXIST to move on to the next temporary name. Temporary files get the owner before they take their final name, so `replaceFileAtomically` and `createFileAtomically` produce the player's file.

Some edge cases need care. A hard link made by `keepFileWithoutReplacing` is the same inode as the file it links to, so it keeps that file's owner and must not be touched. A copied backup is a new file and gets the folder owner. A file that existed before keeps its owner. A folder owned by root keeps root as the owner of every file made in it. The handover is best effort: only root can give files away. The module's header comment and the folder-owner header both need to say that every written file now follows the folder's owner.

The AtomicFile test needs root and skips otherwise. It runs a player folder and a root folder side by side, and an fsync hook records the owner of each regular file at flush time. The four flushed files should carry the folder owner. Afterwards, "before" and "linked" should be root's and the others the folder owner's, in both uid and gid, with exactly six entries and no temporary file left behind. A first-run test under umask 077 should check that every per-user file is the player's and that the player can then load and save.